The screenshot tool that takes the user guide's and README's pictures from the running frame needs to keep working now that forms and lists no longer block their caller until they close. Today it assumes a form called from a list, or the invoice line form, has already answered when the call returns. So it closes the calling windows too early and drops the invoice line form's result. The tool should wait, for a bounded time, until each called window has actually answered, and only then move on and close things. That keeps the pictures right and the run from hanging or crashing.

The tool drives the frame under a virtual display. It presses Change on a list, and a queued callback fills or saves the form that opens. Right after the press it closes the child window and pauses 200 ms. For the catalog report it starts a grab timer, calls runCatalogReport, then closes the registrations window. For the invoice line it calls callInvoiceLineForm and discards the result. All of this leans on the old calls running a nested loop until the form closed. Now callInvoiceLineForm takes a FormDone callback and returns void, and FormWindow::call answers later. The caller window stays disabled while its child form is open, as the form window test checks. So closing child, services or registrations straight after press(Change) would tear them down under a live form.

I'll add a small waitUntil helper. It spins the event loop through the existing pause in 20 ms steps for at most 500 turns, about ten seconds, until a predicate holds. Each list case waits for its window to be enabled again, which is the sign its form has answered. The report case waits until the grab timer is no longer active and no ReportWindow child is left under the main window. The invoice line case passes a callback that sets a flag and waits on that flag. I could have put a nested QEventLoop into each call site, but one polling helper with a ceiling is simpler. A predicate that never comes true then still ends the run instead of hanging.

Edge case: if the wait times out, the tool carries on anyway. Only the report case checks a tries counter, and that check was there already. In the other files, the invoice line window tests move to QTRY_COMPARE on an optional response. The tests for this should pin down that the response arrives asynchronously and that the caller stays disabled until it does.